Printing or exporting an application whose file lacks an element the forms expect (a damaged file, or one saved by another program version) aborts the whole print. The pages should still print, with the gaps left blank, and the user should be told which elements were missing.

In TPMain::FillBand, the chapter band builds the competition caption from GetNodeText for W_NumerKonkursu and W_DataKonkursu. A missing node raises EMissingNode, and nothing catches it, so the print stops. TPrintForm::FillBand and FillValues will catch that exception and record it in an optional report. TPMain overrides FillBand, though, so that catch never covers the chapter. I handle it locally instead. A small lambda, value, wraps GetNodeText. When m_report is set, it records the id with Missing and returns an empty string. Without a report it rethrows, which keeps the old behaviour of ending the print. I catch per value rather than around the whole band, so one missing number still leaves the date in the caption.

The ids here are not job items, so I pass them straight to Missing without the job-number rewriting that missingId does. I also check whether m_report is accessible from TPMain; it is private in TPrintForm, so it may need a protected accessor. A test should drop W_DataKonkursu from a document, run PreparePrint with a report, and check two things: the caption still carries the contest number, and the report's Warning names that element. Run without a report, the same document should still throw.